The window and dialog classes in the time-entry code follow mixed naming. The billing-rates dialog, the time slip window, the clients window and the auto-billing dialog each carry a descriptive C++ class name, while the forms they implement go by other names. The auto-billing dialog's generated form class, for example, is already `Ui::TFrmAutoBillings`, and the slip and client windows save placement under "FrmTimeSlip" and "FrmClients". I want each of these classes, and its generated Ui form class, named after the form it implements, so every form has one name throughout. Nothing should change in how any of them behaves.

Today `BillingRatesDialog` builds its widgets from `Ui::BillingRatesDialog`. It fills the default-rate combo with "Rate One" through "Rate Five", and it uses `rateEdit`/`descriptionEdit` to map a slot number from 1 to 5 onto R1–R5 and D1–D5. Its `eventFilter` turns a rate edit back into a bare number when the edit gains focus, and `store()` writes the rates into the client record through `TryEdit`. The trouble is only the name. It matches neither the form nor its sibling dialogs. `AutoBillingDialog` already uses `Ui::TFrmAutoBillings`, so the same window ends up with two names.

I'll rename the class to `TFrmBillingRates` and its form class to `Ui::TFrmBillingRates`. That covers the constructor, the destructor, the two edit helpers, `eventFilter` and `store`, plus the header's forward declaration, class declaration and `form_` member. I'll give `SlipWindow`, `ClientWindow` and `AutoBillingDialog` the same treatment, naming them `TFrmTimeSlip`, `TFrmClients` and `TFrmAutoBillings`. Their member-function pointers in the `connect` calls and the static `kStatusRanges` definition need the new names as well. I'm not adding typedef aliases under the old names. An alias would keep two names alive, and that is the very thing I'm trying to remove.

The generated form class name comes from the form file. The top-level class in the billing-rates form (and in the slip and client forms) has to become the new name, or `setupUi` won't find `Ui::TFrmBillingRates`. That file needs a look. So does every place that constructs or refers to these classes, such as the client window's command that opens the billing-rates dialog. Runtime strings should stay as they are: the window title text, the combo items, the object name "FrmTimeSlip" and the placement entry "FrmClients". Renaming a placement entry would lose the positions users have already saved. Nothing here changes behaviour, so the main check is a clean build. A test should also confirm that the billing-rates dialog still shows money text after a rate edit loses focus, and that `store` still writes all five rates and descriptions.